After a save, the messages that say what was written can be wrong. The burst count and the "replaced an older file" note come from what the code planned to write, recorded before the file is committed. They do not come from the file that actually ends up on disk. When the two differ, for example after a header rewrite or when a different count is passed at each call site, the user is told something the saved file does not bear out. Every save and header rewrite should report what the committed output really holds, read from the file once it is in place.

Today most writers call `report.WillWrite(name, count)` before `CommitSave()`, `save.Commit()` or `ReplaceSDFHeader`. The count it passes differs by call site: `written`, `bursts`, `sdf.Iteration`, `i`, `report.Held`. So the report describes intent, not result. Some code elsewhere also checks `FileExists` before the commit to decide `ReplacedOlder`. Nothing confirms that the file now on disk has that many bursts, and nothing confirms whether it really replaced one.

I'll split this in two. Before the commit I set only `report.Output`, so a failure message can still name the file. After the commit succeeds I call `report.ReadBack()`, which fills the report from the file that was put in place. I could have made `WillWrite` more careful, or passed better counts at each site. That would still report a plan. Reading back gives one source of truth for every writer, and this file's call sites just follow that order.

Order matters in a few places. In `ConvertEach` the rewritten source gets `Output` first. `ReadBack()` runs only after `ReplaceSDFHeader` succeeds, so a failed rewrite pushes no report. The `ReplacedOlder = false` override has to come after `ReadBack()`, because reading back probably sees an existing file and marks it as replaced, while here it is the file itself. `ShowHeaders` needs the same ordering, and it keeps setting `Announced` and `Held` from `sdf`, so `Whole()` still compares them against what was read.

`EndShortOutput` and `CommitWhole` keep their `written` and `bursts` parameters. Those values may no longer feed the report, and that is worth a look.

Tests should check three things. A header rewrite must never claim to have replaced an older file. A saved output must report the burst count read from disk. A failed header write must leave no report in the held batch.